When the service crashes and is started again, it leaves things behind. Volume mount points under the volume folder whose driver died now answer ENOTCONN, and the next mount of that same volume index cannot use the path. Drive-letter links under the drive root still point into the volume folder at volumes that no longer exist. Defining a letter whose leftover link already points at the exact device now wanted is also refused. At start, the service should clear up dead volumes and stale links of its own, and keep links that point to live volumes, links that point elsewhere, and plain folders. It should also accept a letter whose link already matches.

Right now define_letter tries symlink. On EEXIST it gives up unless the entry is a symlink and live_mount_behind says nothing is mounted behind it. Only then does it unlink and relink. After a crash, a link can already point to the very device path this volume is being given. If a fresh mount sits behind that link, live_mount_behind reports it live and we return EEXIST, even though the link is exactly what we want. So before the liveness check I read the symlink, and if it equals device I return 0. Files, folders and non-links still return EEXIST first. A failed read_symlink gives an empty path, which never equals a real device, so ignoring its error_code is fine.

For start-up I want a clean-up routine, clean_after_crash, that takes the drive root and the volume folder. First I walk the volume folder and stat each entry. The ones that fail with ENOTCONN are mounts whose driver is gone, and I detach them with umount2 using MNT_DETACH and UMOUNT_NOFOLLOW, so a symlink there is not followed. That frees the path for the next mount of that index. Second, I walk the drive root and read each entry as a symlink. I skip non-links, links whose target's parent_path is not the volume folder, and links that still have a live mount behind them. The rest I unlink. Each action goes through log_event, so I need to include service_log.hpp. An error opening a directory just stops the walk quietly, which suits best-effort start-up work. The target comparison is exact on parent_path, so it assumes links are written with the same folder spelling. It probably does, since define_letter is given device paths built from that folder. The caller at service start still needs a look to wire this in, and the header needs a declaration plus an updated define_letter comment.

The tests should pin two things. In the crash test, a link to a missing volume is removed, while a link to a live tmpfs volume, a link outside the folder, and a real directory all stay, and the live volume stays mounted. In the define_letter test, a link already at /proc is accepted for /proc and still reads /proc afterwards.